Once a scan (touch or analog, along an arc or any path) finishes, the probe sits at the last contact's centre. A filtered or noisy last point can leave it inside the real surface, so the program's usual move straight back out along the surface normal is counted as a collision. The scan should leave the probe clear of the surface, and the tests should check this.

Today ScanPathLine takes every contact from ScanSurface, then sets m_state.probe to contacts.back().centre. That is the filtered or noisy centre, not the true touch position, so it can fall within tip radius of the part or even inside it. When the program then retracts along the last point's vector, the simulator sees the probe starting inside material and reports a collision. I'd rather lift the probe off along the last contact's vector than try to correct the filtered point. It lifts by the search distance, capped at 1.0, which matches where a touch at that spot would have started. The empty-contacts case still keeps its early failure path.

In the scan test, for each row, after Scan I check that the part's distance to the probe exceeds TipRadius() + 0.5. Then I run an AM move to the last buffer point's centre plus 5 along its vector, and it must return 0. A small MoveText helper builds that command text.